When a backup is restored into a PostgreSQL server, every table's rows are replaced. Programs that are already open on that server are not told, so they keep showing the old catalog until they are restarted or refreshed by hand. After a restore onto a server, each connected program should learn that every catalog table changed, so it can pick up the new rows on its own. A test should confirm that this notice goes out.

Restoring onto a server goes through TCatalogCopy::ReplaceRows. It calls CopyTable for each table and announces nothing. Ordinary edits already reach other programs through TChangeWriter, which notifies on its changes channel, and listeners map each payload back to a table with TableOf. The restore path never takes part in that, so open programs miss the largest change of all.

I will announce once per table inside the ForEachTable loop, right after CopyTable. The payload carries no row key, which means "any of its rows". TChangeWriter::Announce already accepts an invalid QVariant key with that meaning, but it is private, so I am moving it into the public section. AnnounceStatement would be a poor fit because it parses SQL text, and there is no statement here. The announcement should only happen when the target's SqlDialect is PostgreSql; a local file target has no listeners. The comment in the loop says programs see the new rows once this commits. I am assuming the notifications are held until the restore's transaction commits. That timing still needs a check.

The test opens a second connection with OpenServer and ServerWithSearchPath, and listens on ChangesChannel before the unpack. It then polls TakeNotifications, sleeping 10 ms between tries for at most 200 tries, until the table names it has heard include figures, add_pictures, producers, genres, scales and figure_collection. On failure it prints what it did hear. It checks for a superset of those names rather than an exact match, so extra notices do not make it fail.